The record serialization header carries dead weight. `serialize` is a thin wrapper that just forwards to `write_value`. `read_whole_file` is a one-line pass-through to the filesystem utilities. Trim both so the public surface holds only what it needs, and keep `read_json` working as before.

The header declares `read_whole_file`, and its definition only returns `fs::read_file(path)`. `read_json` is its one visible caller here, via `from_json<T>(read_whole_file(path))`. The template `serialize(value, out)` does nothing except call `write_value(out, value)`. It adds a public name without adding any behavior. I'll remove both. The header will include the fs utilities header so `read_json` can call `fs::read_file` directly. The out-of-line definition of `read_whole_file` goes away as well. I'm keeping `write_json_text`, because it does real work: it appends the trailing newline and writes the file atomically.

Before deleting `serialize` and `read_whole_file`, I need to search the project for other callers. Any I find should move to `write_value` or `fs::read_file`. Pulling the fs header into this header widens its includes, which I accept. Behavior should not change. A round-trip test of `write_json` followed by `read_json` on a temporary file should pin that down. That test should also cover the error path for a missing file, whatever `fs::read_file` does there.